Every migration source file defines its up and down helpers under the same names, Up and Down. When several migration files end up in one translation unit, probably through a unity or jumbo build, they collide and the build fails. Each migration's helpers need distinct names, and what the migrations do must not change.

Each migration file puts Status Up(SQLite::Database&) and Status Down(...) in an anonymous namespace inside nimbra::migrations. Its MigrationNNN() factory then returns the id, the name and those two functions. Internal linkage keeps this fine while every file compiles on its own. Once the sources are merged into one unit, all the anonymous namespaces become a single one, and Up and Down are defined many times. I could wrap each file in its own named inner namespace, or leave these files out of unity builds. Adding the migration number, such as Up036 and Down036, is the smallest fix, though. It keeps each factory's signature and the Migration struct the same.

The SQL text, the error labels such as "migration 036" and "rollback migration 036", and the ids must stay byte-for-byte the same. I apply the same rename to every migration file, including ones whose Down is a no-op or whose Up and Down both do nothing, like 012. Any file I miss will still clash. A test should check that the merged build compiles. It should also check that running all migrations up and then back down on a fresh database still works, for example that rolling back 036 still drops the payload column from pending_changes.